Design runs keep state per thread between columns, including the last read combination factor list, which is re-read only when the lines or load-case presence differ. This hidden carry-over makes each column's result depend on earlier work on the same thread. Each column's combination design forces should come from its own inputs alone, with no cached state carried between calls.

Today CombinationDesignForces obtains its factor list from CombinationFactorsOf, which holds thread_local copies of the last combinationLines, the last presence, and an optional CombinationFactorList. It returns a reference to that cached list, re-reading only when the lines or presence differ. That makes the result a function of what the thread did before. The comparison also depends on QStringList and LoadCaseFields equality covering every input that affects the reading. Related per-thread caches elsewhere are being dropped too: the FillAside strain state, the OutlineBands buffers, the circle angles and the trial arrays. Keeping this one would leave the only surviving carry-over.

So I remove the helper and have CombinationDesignForces hold its own list by value from ReadFactorsOfLines. The cost is one parse per call, which is acceptable for a list of combination lines. The early return on list.error and the reserve stay as they are. A test should call CombinationDesignForces with one set of lines, then with another, then with the first again. Each call must match a fresh read, including when presence changes and the lines do not.